Today the Kolbri plug-in builds no editor object when it is constructed, so the host sees effFlagsHasEditor clear and treats Kolbri as a plug-in with no editor at all. A host can never open its editor window through the VST interface. The plug-in should have an editor from construction onward and announce it, while the window, images and controls are built only when a host actually opens it. The identity tests that describe what a host sees should state this new contract and not the old no-editor one.

Right now the APlugin constructor leaves the editor pointer empty, with a comment saying effFlagsHasEditor stays clear, and the destructor is defaulted. So the host-identity tests pin down a plug-in without an editor. The record test expects the editor flag to be zero. The default-answers table expects zero from effEditGetRect, effEditOpen, effEditKeyDown and effSetEditKnobMode. The NKS test explains the missing wheel answer as "no editor". To get a real editor window that a host can open, I make the constructor call createEditorInstance when it is set and pass the result to setEditor. I also give APlugin an explicit destructor that deletes the editor first, while the plug-in it refers to is still whole.

That changes what the host sees, so the tests have to follow. The flags check now expects effFlagsHasEditor to be set, because the editor object exists but has not been opened. In the dispatcher table, three answers stay zero, though for new reasons. The rectangle request gives no rectangle pointer, so there is nowhere to write one. Opening gets no parent window. A key press goes to a closed editor. The knob-mode request is the exception: the editor's base class probably accepts it and returns 1. That is the answer I should check against the editor class before I fix it in the test. The NKS wheel query still answers 0 to an ordinary host, and now the reason is that no editor is open.

I keep the construction cheap. I create no window and no images until effEditOpen, because the headless test host builds many plug-ins. A separate windowed test on Xvfb covers the real open path. The identity tests only need to pin the flag and the dispatcher answers with the editor present but closed.